Reports from a failed tool run, and a refused program start, print the tool path and its arguments exactly as given. These names come from outside, for example the working folder, and can hold any byte. Control characters in them can clear the console or fake lines. Those characters should appear escaped, with ordinary names, backslashes and quotes left as they are.

Right now failureReport builds its first line as "Error: " followed by app, then each of the seven args after a blank, all byte for byte. startError puts programFile straight into "fork/exec …". The tool path follows the working folder, so a name carrying an ESC sequence, a line break or a C1 byte reaches the terminal and the terminal acts on it. I'll run app, each argument and programFile through base::text::escapeControls, the same rule the archive and lookup texts now follow. I won't use quoted(), because it would also escape backslashes and quotes and mangle Windows paths. The failure and systemText parts stay as they are, since they are our own or the system's text.

The header comments for failureReport and startError should say that the names come out escaped. Tests should check that an app or argument containing "\x1b[2J" or "\n" comes out escaped. Empty arguments should still each add their blank. A plain path with backslashes or UTF-8 should be unchanged. programFile inside the fork/exec text should be escaped too.